Demo mode auto-pays open orders once they are older than a delay, but these payments leave no trace in the console's new audit log. Operators can't tell demo payments apart from real or operator-made ones. Demo payments should be recorded like every other payment, under a recognisable demo actor.

Right now RunDemoStep returns early unless config.demoPay is set. It then walks store.OpenOrdersOlderThan(config.demoDelaySeconds) and calls store.PayOrder with config.demoPlan. On Paid it logs a demo_pay line. That line goes to the server log only. The store now keeps an audit log, and PayOrderAs is the PayOrder variant that records who made the payment. So demo payments are the one kind that skip the audit record. I could write an audit row by hand after PayOrder, the way the command line does for confirm_listen. But PayOrderAs writes its row in the same transaction as the payment. That keeps the pay-once rule and the record together, so a payment that loses a race leaves no row.

I pass std::nullopt as the expected value, since demo payments have none. The actor is Actor{"demo", ""}: no reason, and the name "demo" is what the console shows. The log line stays as it is. A test should check that a demo-paid order has exactly one audit entry with actor "demo". It should also check that orders already paid get neither an entry nor a log line.